When the input is only checked and not analysed, a file that gives load cases (or LRFD combinations) but describes no pile sections passes without complaint. The error about a missing pile appears only once a full run reaches its analysis. The check of the input should report this same error, with the same Problem and Solution text, so that users find it before running. Also, when the check ends with warnings, the closing message tells the reader to see the output report file, but the check keeps no report. That message should not point to a report that does not exist.

Today the test for a missing pile sits inside `conventional_analysis`. After the echo, it counts the load cases: `NumLRFDCombinations` when `UseLRFD` is set, otherwise `NumLoadCases`. If there are any and `PileLength` is not greater than zero, it calls `input_error_block` with `kErrNoPile` and returns. `run` returns early on `stopped() || !analyse`, so a check-only pass never reaches that code, and the error goes unreported. The cause is plain: the check is tied to the analysis path rather than to the data.

I'll lift the test into its own function, `pile_present`, that returns whether the pile is usable. `conventional_analysis` calls it in the same spot and returns on false, so a full run behaves as it does now. In `run` I'll split the early return. A stopped run still returns at once. A check-only pass calls `pile_present` and then returns. Copying the block into `run` would be the quick fix, but then two copies of the message text could drift apart. One function keeps the full run and the input check saying exactly the same thing.

The analysis-type branch needs care. The new function returns true at once for `kAnalysisEIOnly`, since an EI-only analysis has no pile response and no spacing to worry about. I should confirm that EI-only runs really never reach `conventional_analysis`, so that adding this guard changes nothing for them. The check also uses `!(PileLength > 0.0)`, which treats a NaN length as missing. A check-only pass ignores the return value on purpose, because the error block itself records the failure, presumably through `FatalErrorValue`.

The ending message also has to change. `write_ending` takes no arguments and, whenever a warning is registered, says "See the output report file for more details." I'll pass `analyse` in from `run_entry`. When it is false, the message becomes "The check of the input ended with one or more warning messages.", and the warning summary still follows. Tests should cover four cases: a check-only input with load cases and no sections reports the no-pile error and returns a nonzero value; an EI-only input with no sections stays clean; a full run produces the same block as before; and a check-only pass with a warning prints the new closing line, not the report reference.